When I test an engine whose service is DataForSEO, a failed reply often shows no useful reason. The service reports its error in one of two places: inside the task, or at the top level when no task was created. ErrorPath holds only one path, so whichever place it doesn't name is missed. Also, when the country has no location code, the request still goes out with a broken body ("location_code":,) that the service rejects. I want ErrorPath to accept more than one place. I also want a request that can't be filled for the chosen country to be stopped with a clear reason.

Today SetRequestKey takes ErrorPath as one JSON path and rejects it if ParseJsonPath fails. The engine test has its own ServiceError, which parses that single path, reads the text there and drops it when it equals errorUnless. DataForSEO puts its status in the task, or at the top when no task was made, so one path can't cover both. I'll let ErrorPath hold paths joined by "|" and ask them in order. Splitting gives trimmed pieces. Validation runs over every piece, so a bad second path still gets reported by name. An empty value yields no paths and passes, as it did before. Asking the paths in order belongs next to SourceRequest, in ServiceErrorIn. ServiceError in the engine test then just calls it. The first path that holds a non-empty text wins. If that text is errorUnless, the answer is "no error", and later paths are not consulted. Suggestion and volume sources keep one error path in their parsed paths, so for now they take only the first piece.

The second problem is the empty location code. BuildSourceRequest fills placeholders blindly. When a request without a host uses {location_code} anywhere (address, body or any header) and AdsLocationCode has nothing for the country, I'll set a new unfilled reason on FilledRequest. Refusing to send is better than sending a body no service accepts. TestEngine must check unfilled before fetching and show "no count" plus the reason. Other callers of BuildSourceRequest probably need the same check and still need a look.

Tests should pin down a few things. "a | b" splits into two trimmed paths. A bad second path is rejected. Order is honoured, and the errorUnless text stops the search. A country without a code on a location_code request gives the unfilled reason, while a request with a host or with no such placeholder does not.